The raw request shapes (a plan, its operations and constraints, an LLM delta and its moves and labels) are each described more than once: the plan normalizer, the keep-plan routines and the delta applier each keep their own member lists and structs. These lists already differ in aliases and expected kinds, and any new member has to be added in several places that can drift apart. I want one shared description of each shape that all of them use. The keep-plan routines must still read exact names only, with no aliases, case folding or trimming, so their results stay the same.

In this file the keep-plan code has two private tables. kPlanFields fills the PlanParts struct declared in the model header, and kOperationFields fills a local OperationFields struct. That struct holds `op` as a string_view with Expect::String, `span_ids` as a Raw with Expect::Array, and `span_id` as a Raw with no expectation. The normalizer keeps a second PlanFields/OperationFields/ConstraintFields set with aliases such as "ops", "action" and "spanId". The delta applier keeps DeltaFields and ChangeFields. Two readers of one operation can therefore disagree on which members exist and which names count.

My plan is to move the part structs and their tables into one shared model header. PlanParts, OperationParts, ConstraintParts, DeltaParts and ChangeParts will live there. Alongside the alias-aware tables, it will hold exact-name variants for the keep-plan side: kExactPlanFields and kExactOperationFields. Keep-plan keeps its own behaviour by choosing the exact table. It does not need its own struct, so one struct serves both readers.

The shared OperationParts holds its name as a Raw (`name`), not as a string_view. So name_of must take the Raw and treat anything other than a string as the empty name. That keeps the old rule that a non-string op is no operation. read_named and delete_list will read through OperationParts with kExactOperationFields, and read_plan_parts will use kExactPlanFields. Because PlanParts now carries schema_version, the header comment should say the exact reading leaves it absent. The exact operation table may not pin `span_ids` to arrays the way the old one did, so delete_list can hand back a non-array value. I will reword its header comment to say it returns the member as it stands, and that only an array lists ids. Callers probably iterate with for_each_element, which I expect to ignore non-arrays, but I still need to check each caller. The normalizer and the delta applier move to the shared names and drop their local tables, which is the other half of this work.

Tests should pin down exact-name reading in keep-plan. "action", "spanId" and "ops" must be ignored, a non-string op must name nothing, and repeated ids in a delete's `span_ids` must be kept. A delete whose `span_ids` is not an array must yield no ids. The normalizer and delta applier should behave as before with their alias spellings.